The randomized fast-path test only exercises whichever vector width the machine happens to pick for byte classification. On machines with 32-byte vectors, the 16-byte path is never checked against the plain algorithms. Both widths should be compared on every run so a divergence in either one shows up.

Today the random-source test loops 1500 rounds. On odd rounds it shrinks CStdioFile's buffer to 512 plus up to 299 bytes, and otherwise uses 128 * 1024. Each round it compares EngineTable against the plain run. The classifier underneath is gaining a wide path next to the 16-byte one, and the line-comment pass now builds a RunIndex over a new set, so the index bits drive output directly. A machine with the wider vectors would only ever test that path. The index is getting a static switch, UseWideVectors, meant for tests. I'll call it with round % 4 < 2. Because that cycles independently of round % 2, every buffer size gets paired with both widths.

The switch is global, just like the buffer size. So at the end I restore it to true next to the SetBufferSize reset, or later tests would inherit narrow vectors. On machines without the wide vectors, turning it on probably does nothing, which is harmless. The test needs the run_index header.